The charts window "Графики" opens and closes correctly, remembers where it was placed, and is fed by the main window. But it only stores what it is sent and draws nothing, so the user sees an empty window with a close button. It should draw the loan in memory. That means two pies, each splitting the loan's full cost into amount and overpayment, one before early repayments and one after. It also means three monthly line charts: the interest share of the payment, the balance without and with early repayments, and the payment. Each line chart needs a marker and sensible left-axis value formats.

Today TFormGraph lives from start-up to the end and receives direct calls for each code of the charts message: clear, the two totals, the term, the full and the repaid interest series, and the marker. It keeps the totals in fObsch and fObschPogash, the term in fSrok, the series in fProcent, and the marker in fMarker and fMarkerCount. It paints nothing with them. The window was only a placeholder until its own work arrived, and that work is drawing the charts.

I am giving the form five chart objects: two pies and three line charts. They are held through std::unique_ptr and the pie and line types are only forward-declared, so the header stays light. That forces a destructor declared in the header and defaulted in the source file, where the types are complete. Once the pies hold the totals and the charts hold the term, the copies in fObsch, fObschPogash and fSrok are redundant, so I drop them. fProcent and the marker state stay because callers read them through Procent(), LastMarker() and MarkerCount().

Each line chart has a fixed series order: curve, marker, and for the balance chart a second curve and marker for early repayments. I name these with a public enum so the feeding code and any test can address series by index and not by magic numbers. The payment axis and curve come from the loan's payments in their own SetPlatez helper, probably because both the full and the repaid series calls need it. A public MyResize lays out the charts and the close button for the current client size. The constructor calls it, resizeEvent probably does too, and a test can drive it directly.

The left axes start with the designed masks and bounds. For the interest chart that is "#.###%" over -1 to 100, and for the value charts "#.00" over 0 to 1000, with the bottom axis at 24 months. The first drawing of a loan switches them to the loan's masks. I expose ProcFormat, OstatokFormat and PlatezFormat so the masks can be checked as they stand, padding included. Edge cases to watch are a loan with no payments when taking a maximum, negative values, which the axis maximum clamps at zero, and a marker past the term. GraphClear must reset every chart so an old loan does not linger.

Tests should pin the series order, the masks before and after feeding, and that clearing empties the curves. Performance matters for long terms, so the benchmark feeds the window as "Расчет" does with one repayment, for 360 and 6000 months, and times the feeding, the processing of posted layout events and one repaint.